Loading a large Metasequoia model is very slow. Building the display lists per material and per object-material pair takes far longer than it should. The lists should record the same triangles in the same order, with the same texture scaling and vertex colours, but build quickly. Callers also cannot reach the loaded model's light position, light look-at point or bounding box through the model resource. They should be able to, and asking for them when no model is loaded should fail loudly. Drawing a single face straight away must keep working.

Today compileLists opens one list per material and then one per object-material pair. Inside each list it walks every face and calls drawFace for each face whose M matches. drawFace handles one triangle at a time. It looks up the material's texture and scale, fills four small vectors with three corners of UVs, positions, normals and optional colours, pushes the client attribute state, enables the arrays, issues a glDrawArrays of three vertices, and pops the state. So every recorded triangle costs a texture lookup, several allocations, a client-state push and pop, and a separate draw. On a large model, with each face recorded twice, that is where the compile time goes.

I don't want to change what the lists contain, only how they are built. My plan is to split drawFace into two steps. The first appends one face's corners to a set of packed arrays. The second draws whatever the arrays hold as triangles and puts the client array state back afterwards. Both can live in an anonymous namespace because they need no member access. A new private helper compileList(objectBegin, objectEnd, material) looks up the texture scale once, gathers every matching face across the object range into one set of arrays, and records a single draw between glNewList and glEndList. compileLists then calls it with the full object range for each material, and with a one-object range for each object-material pair. The face order is the same as before: objects in order, faces in order. So each list holds the same triangles in the same sequence.

I could instead switch to vertex buffers, or cache per-face arrays. But the callers depend on getMaterialList and getObjectMaterialList returning display list ids, and those ids have to stay valid list names. Keeping display lists and only merging the per-face draws is the smallest change that fixes the cost. Because glDrawArrays copies client array data into the list at compile time, the temporary vectors can go out of scope once glEndList returns.

There are some edge cases to keep. A material that no face in the range uses gives empty arrays. The draw helper returns early, so the list is generated but records nothing, and the id is still valid for glIsList. Vertex colours are decided per object, so within one list some objects may have colours and others not. The merged colour array would then be shorter than the vertex array, which needs a look, probably with a check on the colour count. The face material comparison becomes an s32 comparison against the material index. A negative M matched no material before and still matches none. The vertex-count checks stay in the append step. drawFace remains for immediate use, now with an explicit check that faceIndex is below faceNum before it builds a one-face array and draws it.

Separately, I am adding const accessors getLightPos, getLightLookAt, getBoundsMin and getBoundsMax. Each does a CRITICAL_CHECK on mpMqo and returns the model's stored point. They need declarations in the header next to getBone, along with the private compileList. The file comment should also mention the defaults and that a failed load gives back its references.

A GL test should load a small two-object, two-material model: one quad face on the left and two triangles on the right. It should check that every list id is a list. Then it should render each material list and an object-material list into an offscreen target with an orthographic projection, and check pixels on each half so that only the expected side is filled. It should also pin the bounds, the default light position, and the fatal texts of the accessors when no model is loaded.